The small service objects behind the connection-profile and subscriber queries sit in shared headers that unrelated files pull in. Each should live next to the one piece of code that hands it out. Building per-modem object arrays should also be one shared, generic step. The aim is to cut coupling without changing behaviour.

Right now this file includes mm_values.h and mm_modem_array.h. Probably it is only after the profile object from one and the modem-array building from the other. The profile object is tiny. It holds one saved connection's XML and answers GetProfileXmlData through NewBstr, and only this file gives profiles out. So I define it here in an anonymous namespace as a final ServiceObject over IMbnConnectionProfile with a const string, and drop both includes. The subscriber file gets the same treatment for its object and loses mm_values.h. The event-watcher file only drops its mm_modem_array.h include. I still need to check that no other file relies on either header before I retire them.

I won't keep a per-interface modem-array helper. I add a generic InterfaceArray to the SAFEARRAY helpers, and a ModemObjectArray template next to RunReader. That template checks the out pointer, lists the modems, and returns the caller's `none` code when the list is empty unless that code is S_OK. Tests should pin down three things. The profile returns its XML exactly. A null out pointer gives E_POINTER. An empty modem list gives the chosen code, or an empty array when that code is S_OK.